When a stream is mostly page writes, the programmer stalls. Write cycles are priced at the maximum write time, which is often ten times what a part really takes, so 50 ms of priced work can be only a few pages. The host then arms a checkpoint every few frames, and on a busy machine the programmer sits idle waiting for each answer. Checkpoints should come less often in frame terms, so the programmer stays fed.

KeepPace returns at once if the caller is already pacing or expects its own answers. Otherwise it measures the work priced since the later of checkpointMark_ and pace_.Confirmed(). Once that reaches kCheckpointInterval (50 ms), it waits for the previously armed checkpoint and arms a new one. The trouble is that the price is pessimistic. Write cycles are charged at the maximum write time, so a handful of pages crosses 50 ms long before the programmer has real work queued. Each interval then holds very few frames, and throughput depends on the host's round-trip latency. Raising the time interval would also loosen the bound on how much work can sit ahead of the programmer in the port queue and pty buffer. That bound is the point of the comment about two intervals. So I want an additional floor on frames per interval instead.

I'll add a counter, framesSinceCheckpoint_, that KeepPace increments on each call that gets past the early return. A checkpoint is due only when the count has reached kCheckpointFrames (32) and the time condition also holds. The counter resets when pacing starts, and OpenPort clears it along with the other checkpoint state, so a new connection starts fresh. The header needs the member. A test should show that a run of expensive write frames arms no checkpoint before the 32nd frame. It should also show that cheap frames still wait for the 50 ms of priced work.